When a block command such as "Set Header" reads its whole block and only then fails (for example, because the header text "kein Header" is invalid), choosing Retry in the error prompt does not repeat the whole command. Execution picks up partway through, and the closing "end" line gets run as a command of its own. That produces a spurious extra error. Retry should re-run the entire block command, as it already does when the error happens inside the block.

The existing test in RetryAfterAnErrorInABlockRepeatsTheWholeCommand only covers an error raised while the block is still being read (the "%late%" case, with continueLine 2). There the retry position is correct. When the command first consumes its block, including the "end" terminator, and only then validates the content, the recorded retry point is probably taken from wherever the reader stopped. So a retry lands on "end", and "end" is parsed as a standalone command and reported as an error.

I'd rather remember the line where the command began and always use that as the retry target. Patching each block command to roll back its own reader position would spread the fix around and is easy to get wrong for the next command. The test should pin down three things. The prompter is shown exactly the expected number of times. The error that gets reported quotes "kein Header". And no second error about "end" appears after the Retry answer.